When the app comes back after a crash or restart, the home page asks the server about the last interrupted order and, if it is still active, brings it back. The reply can arrive late. If the passenger has already started a new order by then, the old order reappears over the new one. A late reply should only restore the order it asked about, and only while nothing newer has started.

In tryRescueOrder, the main menu takes the last order id and calls getOrderStatusByOid. The reply handler, tkApiAccessGetOrderStatusModel, reads lastOrderId and lastOrderType again when the reply arrives. After the validity and status checks, the only guard is that an id still exists. That check does not prove the id is the one that was asked about. If a new order has begun, lastOrderId is now the new order's id and passes. The home page may also no longer be on top. In either case the handler acts on stale information and restores the old order. Cancelling the request when home is left does not cover this, because the root page stays on the stack and the last id can change without home being left. A guard at the moment the reply arrives handles every case.

So I store the asked-about id in a new member, rescueOid_, when the request is sent. In the handler I take it with std::exchange, which clears it, so a second reply finds nothing. The handler then acts only if the current id equals the asked id, isTopPage() is true and setting->isOrdering() is false. isTopPage comes from the order page base class, which the wait-taxi pages also use. A test should start a rescue, then start a new order before the reply arrives, and check that nothing is restored. It should also cover a reply that arrives while home is covered.